Reading a bank's OFX or QFX statement today runs libofx inside the application itself. A hostile or broken file can make it take minutes, or never finish. The person has no way to see how far the reading has come, and no way to stop it. Files that are far beyond anything a bank produces should be refused up front, with the bound named and the place in the file where it is passed. Long readings should report their progress and be stoppable. A stopped reading should import nothing and say so plainly.

Right now readOfx calls scanOfx, writes the bytes to a temporary file, runs libofx on it in the same process, and then checks that libofx and the scan agree on the transactions. Nothing limits what libofx is handed. The comments on the scan do not yet say that libofx can take minutes over an oversized or deeply nested file, or never end. Nothing can interrupt it, and readStatement gives the caller no way to follow or cancel the work.

My plan is to make the scan the gatekeeper. It will enforce bounds on bytes, nesting depth, transaction count and text length before libofx ever sees the file. libofx itself moves into a process of its own, OfxReaderProcess.h, which can be killed. readOfx takes an optional Progress pointer and passes it to scanOfx. When the scan throws WorkStopped, I catch it at readOfx and return an OfxRead with stopped set, the fixed stopped message as its error, and no accounts. That keeps ok() meaning what it always meant, and callers only need to read stopped when they want to tell a cancellation apart from a damaged file. The header comment has to say that libofx now runs in a separate process and that the scan bounds its input.

StatementReader also has to change. It should build a StatementRead from a shared OfxRead, so that choosing an account does not read the file a second time. It should carry stopped through, and the CSV path should pass progress down as well. Tests should pin down three things: a stopped reading yields stopped, the exact stopped message, and empty accounts; a file just past each bound is refused with that bound named; and readOfx without a progress argument behaves as before.